Building a mesh from a sampled surface (for the exports) needs the sampler to write every cell's four corners into one big buffer, plus a separate list of where each cell sits in the grid. A fine grid therefore needs memory for every whole cell, even though a mesh only needs each grid point once, plus each cell's place and which way it faces. Sampling should let the caller decide where each evaluated cell goes. The mesh path could then keep points instead of whole quads, and plain buffer sampling would behave as it does today.

Today SampleSurface takes a span of TQuad and an optional vector of TGridPlace. The walk evaluates each cell into Buffer[count]. When all four corners are defined, it appends the cell's column and in-column index to Places and bumps count. Buffer.size() also serves as the capacity: visited cells beyond it mean the steps cannot cover the limits within the buffer, and the walk returns 0 with the message. So the mesh builder always gets a full array of quads plus a parallel array of places. For large grids that costs a lot of memory, and most of it is duplicated corners.

I want the sampler to stop owning storage. I will add an abstract TCellSink with Capacity, Next and Keep. Next returns the record to evaluate into, and Keep is called only for a cell that stays. The walk itself stays the same. Capacity replaces Buffer.size() in the visited bound, and count still counts kept cells. The span overload remains as a thin wrapper around a local sink. That sink hands out Cells[Kept] and advances only in Keep, so a left-out cell's slot is reused, as Buffer[count] was before. A callback pair would also work, but a sink object lets a mesh sink carry its own grid state, such as points, sampled flags and facing. I am dropping the Places parameter, so its callers, probably the mesh and export code, need updating to pass a sink. StartRun's fine-grid flag probably changes meaning as well, and that still needs a look.

Edge cases: a zero capacity must still hit the "Nepřípustné meze parametrů" path. With Undefined = Skip, a left-out cell must not advance the sink. A test should check that the span overload produces the same cells and count as before. It should also check that a counting sink receives Keep exactly once per kept cell, with the same places the old Places vector got.